The catalogue test still sets loose global variables for the audit switch, the establishment type and the online store id. Those settings are moving into a shared configuration object and per-integration client objects. The test has to follow so it keeps building and keeps covering the same cases: audit on, the default establishment type, the "confecção" store type, and no online store.

Right now the catalogue test's init turns `auditoriaLigada` on and zeroes `tipoEstabelecimento` and `idLojaOnline`. Its cleanup turns audit off and resets the type. The `lojaDeConfeccao` case sets `tipoEstabelecimento = 1` and then checks the window title and the disabled fractional checkbox. These free globals from "core/globais.h" are being grouped. Store settings go behind `configuracoes()` and online-platform state goes behind `Plataforma::cliente()`. The shared test helpers and the main-window test are being moved to that layout, so this file has to match or it won't compile.

I'm mapping names one to one, without changing any values. `auditoriaLigada` and `tipoEstabelecimento` become `configuracoes()` fields, and `idLojaOnline` becomes `Plataforma::cliente().idLoja`. That needs the "core/configuracoes.h" and "platform/cliente.h" includes. I'm keeping "core/globais.h", since it may still provide other things the test uses; whether anything else still needs it is worth a look. Cleanup still leaves `idLoja` alone, as before. The assertions stay as they are, so the same behaviour stays pinned: the "Montar Catálogo" title and the disabled checkbox for type 1.